The test that checks frames drawn on the OpenGL path against the software path never draws text. On the 3D path, text goes through the 2D surface between 3D draws, so it could render wrongly or in the wrong order without any test failing. I want a scene that covers this case.

Today the frame-matching test in Direct3DOpenGLTest runs a table of named scenes. Each scene is a lambda that gets a sprite and draws boxes, graphs or blend graphs. Every scene is rendered under each mode in the modes list (0, 1, 2, 3, 4, 10, 11), and the OpenGL output is compared with the software output. None of the scenes draws text. Text is the case where the 3D path leaves 3D drawing, writes into the 2D surface and then goes back to 3D. Ordering and flushing bugs are most likely at those two crossings.

I'll add a "text" scene that places a sprite, draws a line of text with a font made by CreateFontToHandle (size 16, thickness 6, most other arguments left at -1 or 0), and then places another sprite. Putting the text between two PutGraph calls tests the move from 3D to 2D and the move back in one frame. The string contains double-byte characters as well as ASCII, so multibyte glyph handling is covered. The font is created inside the lambda on every run. That is probably fine for a test, but I still need to check whether handles pile up across modes. The test should show that the text and both sprites come out identically on the two paths, with the overlap ordering kept.